The backdrop blur's reduced, blurred copy is tied to the Linux Cairo rasterizer. A new Direct2D rasterizer on Windows also composes backdrop blurs on the CPU. It needs the same cached-or-fresh blurred backdrop, built the same way, so that both platforms share one path and render identically.

BackdropCache already holds blurred copies keyed by the box, factor and sigmas. Its blurred() method takes a function that fills the output, and it reuses the entry when that entry is still valid. The layer compositor is moving out of the Linux directory, and the Direct2D rasterizer reads surface pixels for its blurs. So working out the reduced size and calling shrinkAndBlur should live next to the cache, not in each rasterizer. I'll write a free function in the cache's file. The reduced width and height round up, (width + factor − 1) / factor. It uses four bytes per pixel with clamp tiling and a stride of sw*4 for the output. When a cache is given it goes through blurred(). When the cache is null it makes the copy into a caller-owned vector and returns that vector, so both paths hand back a reference.

The returned reference stays valid only until the next call. I'll say so in the header. Tests should cover two things. First, the null-cache path should give the same bytes as the cached path. Second, sizes that don't divide by the factor should round up.